Some exfat-fuse releases (1.4, on Debian 13) answer a folder exchange through renameat2 with ENOTEMPTY when both folders have files, instead of refusing the flag with EINVAL as older drivers do. Our call-refusing test wrapper cannot reproduce this. It refuses renameat2 only as a whole, and it does not know ENOTEMPTY. We need to refuse just the exchange form of renameat2 with ENOTEMPTY, written as `RENAME_EXCHANGE=ENOTEMPTY`, while plain renames keep running. That lets the exFAT installation tests prove the activation survives this driver on any machine.

The wrapper reads name=ERROR pairs, looks each name up in kCalls and each error in kErrors, and builds a seccomp filter that runs before exec. A table entry either refuses every call with its number, or, when `command` is set, also loads a word of the call's arguments and refuses only on an exact match. That word is always the one at `offsetof(seccomp_data, args[1])`. This works for fcntl and ioctl, whose command is the second argument. The renameat2 flags, though, are the fifth argument (olddirfd, oldpath, newdirfd, newpath, flags), so there is no way to name them today. ENOTEMPTY is also missing from kErrors, so even a whole-call refusal could not give the answer the driver gives.

Rather than special-casing renameat2, I am giving `Call` a field `argument` that defaults to 1. Every existing entry then keeps its behaviour without being touched, and the new entry says `{"RENAME_EXCHANGE", SYS_renameat2, RENAME_EXCHANGE, 4}`. The load offset becomes `offsetof(seccomp_data, args) + argument * sizeof(std::uint64_t)`. This needs `<cstdint>`, and I cast the result to unsigned as the BPF_STMT constant. Like the args[1] load before it, this reads the 32-bit word at the start of the 64-bit slot, which is the low half on little-endian machines. That is where the flag bits sit. The jump distances around the command check do not change: one load, one compare, then the refusal.

The match stays an exact equality. A renameat2 with flags 0 or RENAME_NOREPLACE still runs, and only a call whose flags are RENAME_EXCHANGE alone is answered with the error. An exchange combined with other flags would pass through. The kernel rejects such combinations on its own, so I accept that. If someone names both renameat2 and RENAME_EXCHANGE, the order of the generated checks decides which error wins. That is probably harmless, but it is worth a look. The header comment also needs to say that this entry names a flag rather than an fcntl or ioctl command, and which driver behaviour it imitates.

ENOTEMPTY joins kErrors so the pair parses. The activation code's handling of the exchange error is elsewhere and apparently already treats any error as "cannot exchange" and falls back through a backup. The wrapper only needs to produce the condition.

The test to pin this down is the exFAT installation test run with the refused list set to `RENAME_EXCHANGE=ENOTEMPTY` and flagged moves. It should check that an upgrade from 1.0 and a repair both complete, with only the new version left. This also shows that ordinary renameat2 calls still reach the file system. A bad offset would either refuse every rename or refuse none. The first would break the plain-order moves. The second would leave the ENOTEMPTY path unexercised, which the test should make visible.